The measuring tools (XYZ確認, 計測, 断面確認) mishandle clicks that land while the viewer is busy. A click made while CAD更新 waits for the host, or while a host load holds the data, is lost or measures the wrong thing. A point held before a load that moves the data's rendering centre drifts with the centre, so the finished distance or section is wrong. Point-selection polygon corners have the same drift. Each click should act in its turn on the ground point under the pointer in the picture that was clicked. A click whose scene a load replaced should be dropped with a message in the status bar.

Today a tool click picks directly against the store. If another thread holds the view lock, the pick skips quietly and the click is gone; the existing measure test even asserts that. The points the distance and section tools hold are model points, relative to the store's rendering centre, and are only turned into user coordinates when the measurement is read. The section sheet is also built from those model points. So the held points are tied to whatever centre was current at the click. A host load that shifts the centre leaves a first point in the old frame and a second in the new one.

The fix is twofold. A tool click becomes a deferred press, taken with the picture it was made on, and runs in its turn under the view lock, waiting for a load the way a command does. If a load replaced the scene since the click, the press reports that instead of measuring. What a tool holds becomes ground points. The model position is derived only when drawing, and the section sheet remembers the centre it was built in. I prefer this to re-picking later against the current view: a wheel zoom between the click and its turn would then hit a different cloud point. I also prefer it to rebasing held points whenever the centre moves, which would have to catch every path that moves it, polygon corners included.

This file gets the tests. One parameterised suite runs eight cases, the three tools in the wait and load situations and distance and section across a load, and each case is compared against the same clicks made in quiet. In the host-wait case, a late host holds CAD更新 while I click and turn the wheel five notches. Nothing may be held before the host is released, and afterwards the reading must equal the quiet one: held points, status text, and for sections the length and both end heights. Turning the wheel is the point of the test, since it proves the pick uses the picture clicked.

For the host-load case I hook the undo-step write so the pipe worker keeps the lock until the UI thread is waiting on it. The hook ignores the UI thread and fires only once. I then expect that a click really waited, that nothing is held, and that the status reads the scene-replaced refusal naming the tool. A quiet drop would count as a failure.

For the across-a-load case, I first assert that the rendering centre actually moved, otherwise the test proves nothing. The held points must equal the quiet ones. A section over freshly loaded points can legitimately differ in heights, so the second control redoes both clicks on the scene as loaded.

Counts need care. Readout holds one point whatever the clicks, so it gets two. Distance and section get four clicks in the wait and load cases, and the quiet control asserts two held, which pins down that a third click starts afresh. Each case also checks that only one window is open at a time. A separate test sets two polygon corners, sends a host file that moves the centre, then sets the last two. The selection, compared group by group and point by point, must match the quiet polygon. The measure test's expectation changes to match: held points are ground points, and a click waits for a busy store rather than being dropped.